Two conversion paths, the batch line runner and the SU-to-SEG-Y window, each decide on their own whether a checked part file may take the output's name. The rule is that an existing output is never replaced by one missing inputs. It should live in one place so the two cannot drift apart.

Today both RunLine and Su2SgyWindow::Command2_Click compute `replace = whole || !Existe_file(out)`. When that holds, they call MoveFileOver on the part, fail on a move error, and pass `replace` to LeftOutText so the message says whether the output was written or kept. The code is the same in both places, except that the window passes the move's error through UserNames. Beyond that, only how "whole" is reached differs: one compares the expected count to su->traces or falls back to no warnings, the other uses an empty left_out list. I want a single function in the header beside LeftOutText that takes part, output and whole. It should return a Result<bool>: false when the old file is kept and the part is left to its run, true when the part is moved, and a failure carrying the move's error otherwise.

The callers then branch on the failure and hand *placed to LeftOutText. In the window the error still goes through UserNames. The header needs common/result.hpp. Tests should pin down four cases: a whole output replaces an existing file; a partial output with no existing file is written; a partial output over an existing file returns false and leaves both files untouched; and a failed move reports its error.